The "Hide Empty" option in the Options menu is forgotten between sessions. After a restart the checkbox is cleared and empty rows show again in the rig table, so users have to turn it back on every time. The choice should persist like the other window settings do.

The window already saves and restores several settings across a close and reopen: the port, the chosen rig model, the horizontal-lines toggle, the engine offsets and the column widths. The existing persistence test covers all of these. "Hide Empty" is not handled the same way, so after a restart the menu action comes back unchecked and the rig filter's rows show empty entries again. I want to save that flag next to the others and, on load, restore both the action's checked state and the filter's row setting, so the two cannot drift apart. Setting the action's checked state and letting its handler drive the filter is probably the cleanest route, but I still need to check how that handler is wired.

The test should turn the option on the way a user does, by triggering the menu action found by its "Options" menu and "Hide Empty" title. After reopening, it should check that the action is checked and that rigFilter().rows().hideEmpty() is true. That means including the table filter header.